When an installed skin already has the title of a skin being installed (with other files), and the choice is left to the player, the install unpacks and builds everything, stops without installing anything, and reports the clashing skins. The window then asks the player and runs the whole install again, unpacking the archive a second time. That is wasted work for large skins, and the progress goes back to zero. The player's answer (replace, keep both, or cancel) should be taken once everything is unpacked, within the same install. Installs that nobody watches, such as the command line, should keep reporting the skins to choose about.

Today, with SameTitleChoice::Ask, the staging loop builds each usable skin and calls MeetInstalledTwin. A skin whose installed twin needs a decision is left out of `built` and listed in result_.to_choose. After the loop, a non-empty to_choose simply returns. The UI's OnFinished sees to_choose with Ask, hides the progress window, asks, and starts again with the answer, so the unpacking happens twice. The cause is that the installer has no way to reach whoever could answer while it is still running.

I want the monitor to be that way. InstallMonitor gets a virtual ChooseSameTitle that takes the installed skins in question. By default it returns nothing, so an unwatched install behaves as before: nothing installed, and the skins listed in to_choose. In the installer I keep the skins that added to to_choose in a separate `waiting` list instead of dropping them. Each Built records its place among the usable skins, so that once an answer comes and MeetInstalledTwin is run again under the chosen same_title_, I can sort `built` back into source order. If there is no answer, the answer is Ask itself, or a stop arrived during the wait, the install ends as it does now. The question comes before the final Cancelled check and the all-or-nothing rename, so a decline still leaves the skins folder untouched. Asking once, after the loop, means a single answer covers every clashing skin, as the interface comment says.

On the window side, the background install's Monitor has to block the install thread until the window thread answers. I use a mutex and condition variable, with an answered flag that is reset before each ask. RequestStop now takes the mutex and notifies, so a stop cannot slip in between a waiter's check and its sleep. A declined answer also sets the stop flag so that the install cancels cleanly. The UI connects a same-title question signal to its existing AskSameTitle and passes the result back through Answer. OnFinished's rerun path probably still needs a look so that it only handles the no-answer case.

Edge cases: a monitor constructed without an ask function, for example the default one in the constructor, has to return nothing straight away rather than wait forever. A stop requested while waiting must wake the waiter and end without an answer.

The test in this file should cover each answer within one run. Replace lands the skin in "Wolf" and KeepBoth in "Wolf (2)", each with over.wav present. Cancel reports cancelled and leaves the folder snapshot equal to before_. In every case the question is asked exactly once, about the Wolf folder, and to_choose ends empty. Progress must show that unpacked_bytes never drops, which proves nothing was unpacked twice. Between cases I rebuild the skins folder from before_. Finally, an unwatched install must still install nothing, list one skin in to_choose, and leave the folder as it was.